The LCD display control is still called CGridCtrl in messagetext/GridCtrl.h. That name suggests a general-purpose grid, but the control is really a canvas that models an LCD screen with widgets. We want it renamed across its hosts, helpers and tests so the code says what the control is.

This header declares a dialog for naming I/O status widgets. It holds a CGridCtrl m_grid, includes messagetext/GridCtrl.h, and implements the ILcdGridHost interface. It reports LcdGridHostKind::IoStatusName as its host kind and m_pDoc as its document. The class is already specialised: fixed LCD lines and columns, double-width character pairs, a widget list, and an in-place parameter popup. A generic grid name hides all of that. I'm renaming the class to CLcdCanvas and the header to messagetext/LcdCanvas.h. I'm not keeping a typedef alias, because a lingering old name would invite confusion.

In this file, only the include and the member type change. The member name m_grid and the host overrides stay as they are, so the dialog's code that uses m_grid needs no edits. The other users must follow in the same change: the message-text pages, InPlaceParamDlg, LcdGridSetup, WidgetPlacement, the popup source, the benchmarks, the fuzzer, and the tests. WidePairs.h moves to controls/ at the same time, so the includes of that header need updating too. The existing grid tests, kept as they are apart from the type name and their includes, are enough to confirm the rename changes no behaviour.